The About dialog pops up on every single start of the program, and the only way to stop it is the STRANDEX_NO_ABOUT environment variable, which only suits scripts and tests. Users want a "Show at start" checkbox in the About dialog that decides whether it greets the next start. The box should be on by default and remembered across runs in the settings file.

Right now FormCreate shows the About dialog unless STRANDEX_NO_ABOUT is set to something other than empty or "0". Only after that does it create settings_ from SettingsFilePath(). To let a stored preference decide whether the greeting appears, the INI file has to be open before that check. So I move the make_unique<IniFile> call to the top of FormCreate. Then both the start check and the dialog can use it, and the later ReadRecentFolders and ReadInteger calls still find settings_ ready. I keep the environment variable as an override, so the dialog appears only when it is unset, empty or "0" and the box is on as well. This is not a menu-level option in the main form, because the About dialog already owns the choice. It reads the value through a static ShowsAtStart(const IniFile&), which defaults to 1, and writes on every toggle. AboutMenuItemClick now passes *settings_ into the dialog. The TAboutForm constructor takes the IniFile by reference, so the existing test that builds the dialog with no arguments needs updating.

Tests should check several things. The box starts checked and nothing is written until it changes. A click writes ShowAtStartCheckBox=0 under [main], and a new dialog reads that back. I also want a table covering the stored value (unset, 1, 0) against the environment variable (unset, 1, 0). Finally, clearing the box during the greeting should leave the second start without a dialog.